When a language download fails, the Download Languages dialog shows only "Error in file download.", so the user cannot tell a server error from a language folder that cannot be written. The message should also give the reason, while the list and stored files stay untouched.

Both OnActivate and OnLanguageDblClick already get an error string back from the transfer and store step, and they only use it to decide whether to call TellFailure. TellFailure takes just the Ui and shows the fixed failureMessage as an Information message with an Ok button, so the reason is dropped. The simplest fix is to pass that string through. TellFailure takes the reason and appends it after failureMessage with a blank line between them. That keeps the translated headline first. I prefer this to building the text at each call site because the header comment and the one helper stay the single place that defines how failures look.

The header declaration and the file comment change with it. Tests should check that the text starts with the headline plus a blank line. A 500 answer should show "500", and an injected ENOSPC write fault should name languages.lng and "No space left on device". In both cases Items() and the stored index must stay unchanged. The existing exact-match expectations become StartsWith checks.